Packing a colour into a pixel costs more than it should. The animation step packs every pixel it writes, and nearly every display has 8-bit channels. Yet each call still goes out of line and re-tests the three channel widths. The common 8-bit case should be cheap while output stays the same.

Today PixelPacker::Pack lives in the source file. Every call checks whether red, green and blue each have 8 bits. If they do, it shifts the three bytes into place; if not, it narrows each channel that has bits. The width test never changes after construction, yet it runs once per pixel, and the call can't be inlined into the step's pixel loop. So I work out the answer once in the constructor and keep it in a bool, eightBitChannels. It sits after the three layouts so the initialiser order matches the declaration order. Pack moves into the header: the fast 8-bit path is inline, and the narrowing path goes to a private out-of-line PackNarrowed.

I considered templating on the format, but that spreads the format through callers, so I rejected it. Unpack stays as it is. A test should cover both an 8-8-8 format and a narrower one, such as 5-6-5, and compare the packed values against the old results.